Across the driver, every failure path sets a handle's pending diagnostic and returns SQL_ERROR by hand. Some paths also pull agent errors, and a few save and restore another handle's pending code. Because the pattern is repeated everywhere, paths drift apart and are easy to get wrong. I want every failure reported one uniform way, and what applications see must stay the same.

In CONN_SetStmtDefault, when StoreDefault rejects an option value, the code sets conn->diag.pending to ERR_OPTION_RANGE and returns SQL_ERROR. The same two steps are repeated in connect, transact, allocation and close paths. Agent failures also call a pull-errors routine. The environment-level transact saves and restores each connected connection's pending code around the call. Each copy is a chance to forget one of the steps. The other files switch to a shared Fail(handle, code) helper, plus AgentFail, FailUnlessPending and a PendingAside guard. So this site should use Fail(conn, ERR_OPTION_RANGE) too, and not keep its own hand-written version.

Behaviour must not change. The connection's pending code is still ERR_OPTION_RANGE, the return is still SQL_ERROR, and the loop over conn->firstStmt is never reached on failure. I should confirm that this file already sees the header that declares Fail, probably driver/agent_fail.h, and add the include if it doesn't. A test should pass an out-of-range option value and check three things: the return is SQL_ERROR, the connection's diagnostic is the option-range error, and no statement's defaults have changed.